On the info console, a mechanoid that belongs to a group shows "in a building" or "outside" based on its own building flag. It should reflect where its group actually is, because the member's flag can disagree with the group's state, and the card then reports the wrong place.

In CGCInfo::ShowMechInfo the state line for a grouped mech tests mech->m_pGroup for non-null, then picks Text(11) or Text(12) from mech->m_bInBuilding. That is the member's own flag, not the group's. The old test setup even pointed m_pGroup back at the mech itself, which suggests the pointer was treated loosely. I plan to resolve the group through GetMechGroup(mech), which probably returns a typed const CMechGroup2* or null, and read m_bInBuilding from the group. That means including society/MechGroup.h. I prefer the helper to a raw cast of m_pGroup because it keeps the null check and the typing in one place. How the helper resolves the pointer still needs a look.

The order of the branches stays the same. Dead, assigned and cluster cases come before or after as before, and an ungrouped mech still falls through to the organisation name. The test should build two real CMechGroup2 objects, one with m_bInBuilding set. A member of the inside group should show INT_INFO_TEXT_11 even though its own flag is clear. A member of the outside group with its own flag set should show INT_INFO_TEXT_12. Together these pin down that the group's place wins.